Typed answers at the prompts are read and parsed in several places, and each place carries its own copy of the same logic. There is a read-a-line-or-detect-end-of-input step, a "%d"-style integer parse that keeps the low 32 bits, and a cast chain that keeps the low 16 bits of an averaging count. The copies live in the polled-mode settings screen, the polled menu, the main menu and the configuration reader. They should behave identically: end of input keeps the current value, and overflow truncates the same way. One shared definition makes that behaviour hold everywhere and keeps later fixes from being applied unevenly.

In this settings file, ReadLine clears the buffer, calls ReadAnswer, and reports whether anything arrived. ParseDecimal runs strtoll and stores the result cut to 32 bits through an unsigned cast. Low16 keeps the low 16 bits as a signed value. The main menu has a ParseAnswer that does the same as ParseDecimal. The configuration reader has its own parseInteger. The polled menu writes out the 16-bit cast inline three times. SelectPolledPort and EnterInputBufferSize each prime a buffer to empty before ReadAnswer so they can detect end of input. These are all the same rules, copied.

I'll move them into one shared header, entry.h. ReadEntry is the end-of-input-aware line read. ParseInteger takes a pointer, matching the existing ParseAnswer and parseInteger signatures, so the callers that already use that form don't change. Low16 moves there too. I'll delete the local copies and point the callers at the shared ones. Here, the sub-channel, local averaging, output code and sample rate prompts switch to ReadEntry, and the two integer prompts switch to ParseInteger(line, &x). EnterSampleRate keeps its own strtof call and its nan handling, because that is a float entry. EnterInputBufferSize becomes a single condition that needs both a line and a number. I'd rather share the helpers than have each file include the others' internals. A small header with exactly these three pieces keeps the dependency narrow. The polled-mode sign-on helpers in the main menu seem to be moving to sign_on.h as part of the same tidying.

The edge cases have to survive the move exactly. An empty read must still return false, so the prompts fall back to the previous value. EnterLocalAveraging clamps to 1 when Low16(previous) is below 1. A line with no leading digits must leave the target untouched. That matters because the loops re-prompt on the old value. A value wider than 32 bits must wrap to its low 32 bits, not saturate. ParseInteger must not reset the value on failure, or the loops in EnterOutputCode and EnterLocalAveraging would change behaviour.

Tests should pin these down. ReadEntry returns false at end of input and leaves an empty string. ParseInteger accepts leading blanks and a sign, and rejects "abc" without writing. It wraps 4294967297 to 1. Low16 maps 65535 to -1 and 65536 to 0. The polled menu should still show the 16-bit averaging value, and RunPolledMode should still reset counts whose low 16 bits are below 1.